The driver-failure test checks loading a single media key under each injected failure, but not loading a whole key folder. I want coverage of folder loading under the same failures: an unreadable key is skipped, while a container that cannot be opened fails the call.

Today the loop over failure rows arms a failure on the medium, loads one key, checks whether the front key holds a key pair, and runs sign_and_verify. It then moves on to the medium-presence, last-error and token-presence checks. Nothing shows what QL_load_keys does on a folder when one of those failures hits partway through. The per-row expectation comes from row.code. For the folder path I expect a per-key failure to be passed over, so the call still returns QL_OK. Only QL_ERR_CONTAINER should come back from the call.

I re-arm the failure through control(row.medium, ...) so the counters restart. For the "pullread=key" row, the single-key offset would not land on a key inside a folder scan. So I pass mid_key there and keep row.control for every other row. I call QL_clear_keys first and assert it succeeds, so a key pair left from the single-key step cannot make holds pass. The test should pin down the call's return value, and that holds is 1 only when row.code is QL_OK and 0 otherwise. The existing presence and last-error checks should still hold afterwards.